The UIKit- and PDFKit-style wrappers, including PDF page geometry and text selection, can be called from any thread without complaint. A call from a background thread goes by unnoticed until state gets corrupted. Debug runs should stop loudly at the misplaced call instead.

Right now PDFPage::bounds and selectionForRect go straight to the poppler page. They read displayedSize and walk the text with no check of which thread is calling. The same is true of the window, scene, control and PDF document and view classes. Nothing stops a caller on a worker thread from touching objects that are meant to be main-thread-only, and the resulting races are hard to trace back to their cause. I'll add a main-thread assertion from foundation/ThreadCheck.h at the top of each public entry point. I won't try to make these classes lock internally. A mutex would hide the wrong usage without fixing it, and the real contract, as in UIKit, is main-thread access.

The assertion goes first in each function, so selectionForRect fails before it reads the page height. PDFDocument::pageAtIndex calls pageCount, which asserts again on the same thread, and that is harmless. A test should check that bounds still returns the displayed size on the main thread. It should also check that a call from a spawned thread trips the assertion, assuming the assertion fires in the build the tests use. That still needs a look.